Each fuzz target opens with the same hand-written libFuzzer entry point. It casts the raw data pointer to a string_view, tracks size separately, and ends with return 0. Some targets then mix the raw pointer and the view, for example writing the scratch file from data and size, or computing the cut point from data[0]. The journal-follower target should be written against the shared fuzz-target convention the other targets are moving to. That way it works on one view of the input, and its checks stay easy to read and compare across targets.

Right now the journal-follower fuzz target defines LLVMFuzzerTestOneInput by hand. It builds a string_view named bytes from data and size, but it keeps using the raw pair too. The scratch file is written from data and size. The line-end count is a manual loop over bytes. The cut for the stepwise half is data[0] % (size + 1), and the file is rewritten from data and cut. The sibling targets are all converting to a FUZZ_TARGET(name) form that hands them the input as a string_view and drops the trailing return 0. I am doing the same here, so this target reads like the rest.

Once only bytes exists, everything should go through it. ScratchFile::write needs to accept a string_view, which I should confirm in the helper, since I am calling file.write(bytes) and file.write(bytes.substr(...)). The cut becomes bytes.substr(0, n), where n is the first byte taken as unsigned, modulo bytes.size() + 1. The cast to std::uint8_t matters. A plain char may be signed, and without the cast the modulo would differ from the old data[0] behaviour. With an empty input n is 0, which matches the old guard. I am not moving this target to the read_both_ways helper the list targets use, because it checks a follower that polls a growing file rather than a one-shot parse. The newline count becomes std::count, which needs <algorithm>.

The checks themselves should stay exactly as they are. Polling all at once yields no restart or replace_last, and it gives one line per '\n' plus one for an open end. The cut-then-grow run gives an empty second poll, no restart, and totals equal to the single pass. The refactor only holds if the same cut length and file contents reach the follower as before.